The logger has two gaps around a re-initialisation or its own restart. A close that arrives while the worker is still setting up its database, just before the import starts, is not held off. The daemon can then end up closed, with a worker reported as still busy and telegrams that are never recorded. During a long import, telegrams routed to the logger pile up in the worker's queue, which can overflow and drop them. After any such close and restart, the logger should be open and record every routed telegram in order. The program's stop should still end an import promptly.

At present the daemon's start and close do nothing only while `CLogger::Importing()` is true, except on the program's stop. That flag covers the import alone. The worker's init first sets up the database: it creates it, brings it up to date and caps it, and only then imports. A re-initialisation or restart whose close lands in that first step passes the guard. The close then meets a worker busy in its init, can log "worker still busy" and leave the logger closed. The later start does not reliably bring it back.

I want one flag that spans the whole set-up, from `Start` until the database is ready and the files are imported. I'll rename it to `SettingUp()` and have start and close return 1 early while it holds, except for the stop. I could keep `Importing()` and raise it earlier inside the worker, but that leaves a window between `Start` and the worker reaching its init. Setting the flag in `Start` closes that window. The new edge is a start whose `open` fails. The worker never runs, so the flag would stay up and every later start and close would do nothing. So `CQuorvan_LOGD::start` calls a `NoWorker()` that clears it when `open` returns 0.

The second problem is that the worker only drains routed telegrams after its init returns. A long import with traffic meanwhile fills the queue past its bound. Raising `Netvar_Limit` only moves the threshold. Instead I'll pass a `take_routed` callback through `ThreadInit`, `ImportFiles` and `ImportFile`, so the worker drains between records. In the daemon it becomes `Take_Routed()`, which calls `drain_netvars()` unless a pause is asked. During a re-initialisation's pause, routing is held, and the close's own handling deals with what is queued, so draining there would be wrong. The stop still calls `StopImport()` and goes on closing as before. The existing unit test that checked `Importing()` after an import should check `SettingUp()` instead.

Some existing daemon tests call `close()` right after a start and expect it to write what was routed. With the broader guard, that close would now do nothing if set-up were still running. So the rig gets a `set_up()` helper that waits for `SettingUp()` to drop, and those tests call it before closing. The restart branch of the stop test waits the same way before checking `QueuedRecords() == 5`.

The test helper that held an import at one progress line is too narrow now. I'll generalise it into `HeldLines`. It takes a list of holds, each an `at` substring where the logging thread waits and an optional `until` substring that opens it. It offers `Held(h, times)`, `Go(h)` to release one waiting line and `Open(h)` to release all later ones. The destructor opens everything so a failing test never leaves the worker stuck. Writing the import file becomes `write_import`, since three tests need it.

The first new test checks both a re-initialisation and a restart. It holds the worker at "LOGD::create database" until a close begins, routes 20 to 24, closes, starts, routes 30 to 34 and lets a 2500-record import finish. After a stop, all ten values should appear in order, the 2500 imported records should be there, and "worker still busy" should not be logged. The second test re-initialises during a 7000-record import held at each "LOGD::records:" line. It routes 3000 telegrams before each of two releases, 6000 in all, which is above the queue bound the test asserts. It then expects 3000 rows of each value and no "buffer overflow".